When the host saves a session or preset, it copies the plugin's state block after getChunk returns, on its own thread. Meanwhile the audio and editor threads keep writing parameter values into that same block, so the saved state can be torn or mixed. Saving should always capture a consistent snapshot of the program state, whatever the other threads are doing.

Today getChunk takes a write lock on mPorte through CPorteProgramme::CEcriture. It refreshes the sequencer rows from mMoteur into the current program block when MoteurAJour() holds, then releases the lock and hands the host pChunk.get(), the live block. The lock only covers the refresh. The host reads those bytes later, outside the lock, while other threads go on storing into pChunk. That is the cause of the inconsistent saves.

I will copy pChunk into a second block with memcpy while the lock is still held, so no edit is under way during the copy, and hand the host that copy. I allocate the second block once, in the constructor next to pChunk, and keep it as a pChunkHote member. Its pointer never changes, which matters because the host may keep the pointer until the next call. Allocating per call would either leak or free memory the host still reads. Extending the lock until the host finishes is not possible, since we never learn when it is done. A test should check that getChunk returns the copy, that its pointer stays the same across calls, and that writes to the live block after the call do not show up in the returned bytes.